The shared line reader carries features that its callers probably do not need. It can stop partway through a file, and it hands over the first buffer's worth of an overlong line, flagged as incomplete. The locale config reader ignores both. I want a plainer contract: every complete line is handed over once, any line too long for the buffer is dropped whole, and the reader always reads to the end of the file.

Today `ReadLines` calls `take(line, length, whole)` and expects a bool back. When unread data fills all N bytes of the buffer without a newline, it passes those N bytes with `whole` false and then skips to the next newline. It returns true as soon as `take` does. `ReadLocaleConfFrom` discards anything not whole and always returns false, so the truncated hand-off and the early stop are dead weight there. I will drop the third argument and the return value, and make an overflowing line simply set `skipping`. That is simpler than keeping the flag and asking every caller to filter, and it matches the header comment's promise that an untrusted file costs one buffer however long its lines are. Each callback becomes a plain void lambda.

The edge cases need care. A line shorter than N plus its newline still fits and is delivered. When unread bytes reach exactly N with no newline, that line is skipped, including its tail in later reads. A final line with no newline is delivered only if we are not skipping and `used` is above zero. Any other caller that relied on stopping early or on partial lines, probably the alias lookup whose buffer-boundary test goes away, still needs a look. Tests should pin down lines that straddle a read boundary, an overlong line followed by a good one, and an unterminated last line.